When a message goes again to bases that already got it, the run first asks whether to post again. Pressing Ctrl-C at that question does not leave the run the way it does at the earlier questions; it behaves as a stop request instead. Ctrl-C should leave with status 130 at every question up to posting, and only during posting should it ask to stop, as Escape does.

In ConfirmAndPost, CtrlCLeaves is set to false just before PostMarkedBases is called. But PostMarkedBases still asks a question before anything is posted: when AlreadyPostedBases finds bases that got the same text within the repost window, AskPostAgain puts up the "Already posted" list. Because the flag is already off there, Ctrl-C is treated as a stop request at that question instead of leaving with 130. I'll drop that assignment from ConfirmAndPost and set CtrlCLeaves to false inside PostMarkedBases, right after the AskPostAgain check and before Session.Posted takes the bases, so the switch happens at the last question. If the flag were left where it is and the question handled Ctrl-C on its own, the rule "Ctrl-C leaves until posting starts" would be spread across two places.

The already-posted test gets a fourth answer, Ctrl-C, alongside the empty answer, Enter and "y". It expects exit status 130 for Ctrl-C and 0 for the others. The calls.log expectation stays at six "run" lines. I'd want to check that count still matches once the extra pass is in the loop.